The receivables and payables title searches are two copies of the same query code, differing only in the table they read. A fix to one can easily miss the other. The payables search should share the receivables logic so both behave identically.

Today BuscaTitulos builds its query against RECARQ. It searches by code (tipo 1, with the text read as a whole number), by name, or by duplicate number. Name and duplicate use a LIKE pattern whose wildcards are escaped. The pattern is cast to a VARCHAR of its own length so that text filling a column is still found. The status filter is open, paid, or all. BuscaTitulosPagar, in the payables file, repeats all of this against PAGARQ, including its own copy of contem. I want one body that takes the table name. BuscaTitulos passes RECARQ and BuscaTitulosPagar passes PAGARQ. The payables file then includes the titles header and drops its duplicate helper.

The table name is concatenated into the SQL rather than bound, since identifiers cannot be bound. So the header must say it is always one of our own constants and never user input. Existing callers keep their signatures. A test should check that a payables search still filters by code, name and duplicate under each status. It should also check that a non-numeric code still returns false, and that a text containing % or _ is matched literally.